Failure reporting cannot name a failure that comes from the engine itself. It needs to be reported with a readable label, as the existing kinds already are. Without one, such a failure would only show up as "unknown", which hides where it came from.

KindName maps a Kind to a label through a static array sized kKindCount. It returns "unknown" for any index outside 0 to kKindCount. The array today holds eighteen names, ending with "lock". A new engine kind is probably being added to the Kind enumeration, and kKindCount presumably grows with it. That means the table needs a matching entry. Otherwise the last slot is zero-initialized and KindName would return a null pointer for that kind, instead of a name or even "unknown". I add "engine" at the end, in enum order, and reflow the initializer so it stays tidy.

Elsewhere, I still need to check that the enum, kKindCount and Decide all handle the new kind consistently. A test should walk every kind from 0 to kKindCount-1 and assert each name is non-null. It should also check that the new kind yields "engine" and that an out-of-range index still yields "unknown".